The Vulkan command buffer can record work but cannot be submitted properly. It has no way to wait on or signal timeline semaphores, to set or reset events, or to attach raw Vulkan waits and signals. Uploads queued for the graphics queue also need to land before the buffer's own work runs. Without this, frames and transfers cannot be ordered correctly on the GPU.

Today gfx_vk_command_buffer derives directly from gfx_command_buffer. It records into a leased VkCommandBuffer, but it does not override submission, semaphore or event hooks. I want it to derive from gfx_vk_submitted_buffer, which probably holds the shared submission plumbing, and to forward the constructor arguments to it unchanged. The buffer then collects waits, with their stages and values, and signals, and builds a VkSubmitInfo from them. It chains a VkTimelineSemaphoreSubmitInfo only when the device reports uses_timeline_semaphores, timeline values are present, and at least one wait or signal value list is non-empty. Binary semaphores carry a value of 0.

The plain submit() override flushes the transfer coordinator's first batch before it submits, so the work sees pending uploads. The coordinator's own buffers must not recurse into that flush, which is why I split out submit_with(bool) rather than always flushing. The buffer retains itself for the flight. The graphics layer names no pipeline stage for events, so set_event and reset_event use every stage.

Tests should pin down a few things. submit() flushes the coordinator while submit_with(false) does not. The timeline struct is omitted when there are no values. The test device fakes a submit that yields only a fence.